Every frame the simulated camera delivers is rendered from the scene in full, even when nothing has changed since the last one. At large sensor sizes a realtime stream pays this cost on every frame. A stream that switches from its preview format to a snapshot format and back pays it again each time. We want a frame at unchanged settings to cost about a copy of its bytes. Frame noise must still vary per frame. Returning to a recently used format must not trigger a fresh render. The cost should be measurable against a plain memcpy.

Today `FrameRenderer` rebuilds its column and row index tables only when the format, flipping or scene changes. It rebuilds the lookup table only when `ToneSettings` change. Apart from that, `render` walks every output pixel through those tables on every call. So what it saves is table setup, not the per-pixel work. The geometry cache also identifies the scene by its address, `geometryScene_ == &scene`. A newly built scene that happens to land at the same address would reuse stale tables.

The noise-free picture is a pure function of the scene and a handful of settings: the format (window, factors, binning flags, pixel format), flipping, field layout, sample byte order and the tone settings. I'll make that set explicit as a key and keep rendered pictures under it. A frame then becomes a copy of the stored picture, with the frame's own noise added on top when noise is on. I'll keep two pictures, evicting the least recently used, rather than one. A single slot would be thrown away on every preview/snapshot/preview switch, and that alternation is the case that matters. The scene goes into the key, and into the geometry check, by `SceneImage::id()` instead of by pointer. The comparison of the format fields moves into one helper, so the geometry check and the key check cannot drift apart. I'll also keep an 8-bit copy of each lookup table next to the 16-bit one, so 8-bit output can look its values up directly.

Points to watch:
- A slot is marked invalid before it is resized and re-rendered, so a half-written picture is never matched.
- The size comes from `geometryOf(format).frameBytes()`.
- Two full-sensor pictures at the largest sizes are real memory, but that is acceptable.
- The renderer now holds mutable caches and noise state, so one renderer serves one thread. The header comment should say so.
- Include paths drop their `sim/` prefix, and the include lines of the files touched here must follow.

Tests should pin these behaviours:
- A repeated frame at unchanged settings equals a freshly rendered one.
- With noise on, frames with different frame numbers differ.
- Going from format A to B and back to A gives A's bytes.
- Changing any one key field, including a tone value or the scene, gives a new picture.

The benchmark should measure a steady stream with and without noise, the first frame after a settings change, and the conversion, each reported against a memcpy of the same size. Tests that compare averaged frame levels probably need a look too.